The ReusedThreads test that checks a task never waits for a busy thread has two problems. Its tasks hold references to promises that live on the test's stack, so if the ten-second wait times out, the test returns while those tasks may still touch destroyed objects and crash or corrupt later tests. The same two-task scenario is also copied twice. The test should fail cleanly on timeout, and the scenario should be written once.

Today ATaskNeverWaitsForABusyThread creates release and done, and later release2 and done2, as locals. The lambdas capture them with [&]. The first task blocks on release's future until the second task sets it, and the test waits up to 10s on done. That covers the success path. If the pool is broken and the second task never gets a thread, wait_for times out and the expectation fails, but the test carries on and finally returns. The first task stays parked on a future whose promise was on a stack frame that no longer exists. Whenever it wakes or is torn down, it works on freed memory. A failing test should not be able to do that.

I'll hold both promises in std::shared_ptr, which needs <memory>, and capture the pointers by value. Each task then keeps the promises it uses alive however long it outlives the test body. Because the scenario runs twice, I'll move it into one helper that takes the ReusedThreads, runs the two tasks and returns whether done became ready within 10s. The test checks that result with EXPECT_TRUE at both places, and the Eventually check for Waiting() == 2 stays between them. Each call makes fresh promises, so the second round no longer needs its own renamed locals. The success case behaves the same. What this fixes is the timeout path, which must now fail only the assertion and leave no task pointing at dead state.